Several test and fuzz sources each define their own copy of a recording client link. The copies have drifted: one counts closes and another does not. The benchmarks also duplicate a median timing helper. I want one shared definition of each, so that the copies stop diverging and new tests can reuse them.

This file defines a local RecordingLink derived from ClientLink. Under a lock_guard on its mutex, Send appends the text to `sent` and the log text to `logged`, and Close does nothing. The hub unit test has almost the same class, but it uses unique_lock and increments a `closes` counter in Close. The console fuzzer keeps a DroppingLink that only sums byte counts. These are three versions of one idea. I plan to put a single RecordingLink in a shared kit header under vo::testing and include it everywhere. I will drop the local class and the now-unused <mutex> include here, and keep <vector>, because the Connection struct probably still uses it.

The shared version should be a superset: the sent and logged vectors plus a close counter. This file never reads `closes`, so gaining it costs nothing. For the fuzzer it means replies are kept rather than dropped, which is probably fine for short runs, but I still need to check memory use. The benchmark median_ms copies belong in the same cleanup. Tests should still see the replies recorded in `sent` and `logged`, in order.